On the settings page, the export folder field shows its path greyed out, as if disabled, although it is simply read-only and changed through "Browse". The checkboxes also don't clearly show whether they are checked, and this matters most when a box is disabled. Users need to read the folder path in normal white text. Checked boxes, enabled or disabled, should show a clear white mark, and unchecked boxes should show none.

Today `search_input_sheet()` always ends with a `QLineEdit:read-only` rule that uses the Disabled input look. The folder field calls `setReadOnly(true)` so that only "Browse" can change it, and that is why it is painted grey. I don't want to drop the read-only rule for everyone, because other read-only search fields probably rely on it. So I'm giving the sheet a parameter, `ReadOnlyLook`, whose default keeps the Disabled look. The folder field asks for `ReadOnlyLook::Active`, and then the sheet leaves the read-only rule out.

For the checkboxes, `Page::checkbox` builds a plain QCheckBox and sets `checkbox_sheet()` on it. A style sheet alone doesn't reliably draw a visible tick. Instead I'll construct a `CheckBox` widget, declared in the included check_box header, which paints the new `Glyph::Check` itself. The connect to `QCheckBox::clicked` should keep working, presumably because CheckBox derives from QCheckBox. I'll test this from grabbed pixels. Inside the indicator rect, inset past the rounded corners, a checked box must have a pixel brighter than 200 and an unchecked one must not, for both the enabled and the raw-only-disabled cases. The folder field's grab must also contain bright text.